REM_DUR for an in-progress activity is written as the remaining interval units divided by the unit length. Binary noise therefore shows up in it (for example, something like 2.9000000000000004), while floats already come out clean. Remaining durations should be written the same way floats are, so that written values match what the planner entered.

Today remaining_duration_written returns missing when `left` is missing or within the tolerance. Otherwise it returns left / unit_length. That is wrong in two ways. When durations are not fractional it still divides by the unit length, where the float code keeps whole calendar work. Where the run counts seconds, it never snaps to whole seconds, so the noise from subtracting times stays in the written value. The float path already handles both cases, but that logic sits inside the float module as float_in_units. I am moving it into a shared work_in_units in engine/work_in_units.h and routing both floats and REM_DUR through it. I prefer this to copying the logic, because a copy would drift.

work_in_units needs the activity's calendar, so the signature gains a CalendarDefinition*. Every caller has to pass the activity's own calendar, and those call sites still need a look. The missing-or-near-zero guard stays in front, so an exhausted activity still reads as missing and never as 0. Tests should cover three things: a remaining value a tolerance away from whole seconds, which should come out clean; whole-day runs, which should stay unchanged; and a remaining amount of zero or less, which should stay missing.